When a JSON document's outermost value is an array, the writer leaves off the trailing newline that it does add after a top-level object. Output should end with a newline whichever kind of container closes the document, so files and diffs stay consistent.

TJsonWriter tracks nesting in m_has_items, one flag per open container. EndObject pops the flag, writes a NewLine if the container had items, appends '}', and appends '\n' once the stack is empty. EndArray repeats the pop, the NewLine and the bracket, but it never checks for the empty stack. A document whose root is an array therefore ends at ']' with no newline. The two bodies repeat the same steps, and only EndObject checks for the empty stack.

Adding the missing check to EndArray alone would keep the duplicate code and let it drift again. I'd rather move the shared closing logic into one private helper, Close(char bracket), which both EndObject and EndArray call. It also needs a declaration next to BeforeValue and NewLine in the header. Nested closes keep their behaviour because the stack isn't empty there. Tests should pin down that a root array gets exactly one trailing newline, empty or not, and that nested arrays inside an object get none.